TObject and TPersistent carry no runtime class metadata today. Code ported from Delphi-style designs expects every object to report its class name, its class reference, whether it inherits from a given class, a case-insensitive name check, a Free that runs BeforeDestruction before deleting, and interface lookup by GUID. Without these, streaming, RTTI-driven creation and "is" checks cannot be written against the base classes. Please add these facilities to TObject and TPersistent. Subclasses should report their own most-derived class once they have registered it, and fall back to the nearest base class they know about otherwise.

Right now TObject only manages a lazily assigned handle. ObjectHandle puts the object into a mutex-guarded live table, FromHandle looks it up, and the destructor takes it out again. Nothing maps an object to a class descriptor. I need a TClassInfo-style descriptor, referred to through TClass, that holds a name, a parent and a factory. Each of the two base classes gets a static accessor, StaticClass, that builds its descriptor once in a function-local static. TPersistent's descriptor points at TObject's as its parent, so InheritsFrom can walk the parent chain.

The hard part is the virtual-style lookup. ClassType has to return the most-derived class. C++ already provides RTTI, so I'll keep a map from std::type_index to TClass, filled by a free registration function, and look up typeid(*this). If a derived type never registered, the lookup returns null and I fall back to the caller's own StaticClass. A TPersistent subclass then reports TPersistent instead of nothing. The alternative is a virtual override of ClassType in every subclass. That is easy to forget, and it makes the descriptor depend on macros in every header. The map keeps registration in one place per class. Like the live table, I allocate the map with new and never free it, which avoids trouble with static destruction order.

On the edge cases: ClassNameIs compares with Qt::CaseInsensitive, as Pascal does. Free sets destructionStarted_ before calling BeforeDestruction, so a re-entrant Free does not run the hook twice, but it still reaches delete. That member has to exist in the header, next to the declarations of StaticClass, ClassType, BeforeDestruction and GetInterface. GetInterface hands off to the class descriptor, which must offer GetInterface(this, iid). Unlike the live table, the type map has no lock. Registration probably happens during startup, and I should check whether any caller registers from another thread.

Tests should cover these cases. An unregistered TPersistent subclass reports "TPersistent". A registered one reports its own name, and InheritsFrom(TObject::StaticClass()) is true for it. ClassNameIs ignores case. Free calls BeforeDestruction exactly once. Each factory returns an instance of the right type.